Generating a melody rebuilds the list of key pitches in the melody range on every call. It also creates a fresh melody context each time, with its own heap lists. A search runs many takes that differ only in their melody counter, so this work is repeated and the memory is reallocated over and over on the same thread. I want a run to reuse the key-pitch list along with the already memoised harmony, and to reuse the context's buffers across runs on a thread. Output must not change, including returning no notes when the range holds too few key pitches.

Right now generateSanitizedMelody builds a local MelCtx for each call. It gets the key's pitch-class mask from theory::scaleMask and pushes every pitch from low to high whose class is in the mask into ctx.pitches. If that leaves fewer than kMinPoolPitches pitches, it returns withoutNotes(). After that, HarmonyMemo::apply is called, which rebuilds the chord timeline only when matches() fails for the settings, loop, harmony and range. When it does rebuild, it copies ctx.pitches into a scratch context before running setupHarmony. So the memo already caches the chords and harmony keyed on inputs that fully determine the pitch pool. The pool itself is rebuilt on every take anyway, and each take also allocates fresh pitch and chord vectors.

The pool depends only on s.key, s.scale, low and high, and the memo's key covers those through the settings and range. That makes the memo the natural place to compute it. I'll compute it there into a new member, keyPitches_, inside the branch that runs on a miss, and feed that to the scratch context in place of ctx.pitches. The minimum-pool check moves in as well. With too few pitches I leave chords_ empty and skip chordTimeline, so apply returns false just as it does for a loop without chords, and the caller's withoutNotes() path stays the same. I'll update the comment on apply to say it now fills the pitches itself and fails on a short pool too. I'll also mark chords_ with a note that empty means no notes. The other option was a separate cache for the pool next to the memo. That would duplicate the matching logic for no gain.

For the context, I'll keep a thread_local MelCtx and reset it per run. I'll move its pitches and chords vectors out, assign MelCtx{}, then move the vectors back. Every other field starts fresh, so no state from an earlier take leaks in, and the two big buffers keep their capacity. A plain thread_local with no reset would risk stale fields. Clearing each field by hand would break the first time someone adds a field. This only holds if apply really overwrites ctx.pitches and ctx.chords on both the hit and miss paths. Its tail, which copies pitches_ and chords_ into ctx, still needs a check to make sure it assigns rather than appends. It also has to do nothing harmful on the false path, because the caller returns early there.

Edge cases. A miss whose range is too small must still leave the memo in a consistent state: valid_ is set false first, and chords_ must be cleared so a later hit on the same key reports no notes. The pc wraparound loop is the same one that runs today, so pitch-class handling is unchanged. Reentrancy matters too. If generateSanitizedMelody can ever run nested on one thread, the shared context would get clobbered, so I need to confirm nothing recurses into it.

Tests should pin down the following. Repeated takes with the same settings produce the same notes as before, both on memo hits and on misses. A range holding fewer than kMinPoolPitches key pitches returns no notes, including right after a valid run with a wider range, and again on a repeated call. Two runs in a row with different keys or ranges on one thread each get the right pitch pool, with nothing carried over from the reused context.